On a Wayland desktop the mirror cannot read the screen the way it does under X11, so region sharing fails there even when the app runs through XWayland. In such a session the mirror should read the framed display through the desktop's screen-sharing prompt. The person should be asked once, with that permission remembered between runs. When the desktop refuses or the cast fails, the error should say that the desktop did not share the screen. It should not show the generic capture failure, which points at the wrong cause.

Today MirrorController::startStream lists the shareable displays, finds the framed one, builds a CaptureStream for the region and starts it. Every failure except a missing display shows captureErrorText with the reason. That happens when listing displays throws, when startup throws, and in apply's restart path. This path assumes X11 can read the display directly, and a Wayland session does not allow that. CaptureStream is gaining a switch that makes it go through the desktop's ScreenCast portal and keep the restore token in RegionShareSettings. RegionShareApp decides whether the session needs that. It only enables it when the backend chooser picks screenCast and Qt is running on xcb, because without XWayland the frame and mirror cannot be drawn at all.

The controller should not decide the backend itself. I give it a setter that keeps a pointer to the settings. startStream forwards that pointer to each new stream before it starts, so every restart of the stream uses the portal too. The existing comment about our own windows lying outside the region still holds, because a screen cast does not exclude them either. I only widen it. For errors, a const errorText picks screenCastErrorText when the settings pointer is set and captureErrorText otherwise. All three error sites go through it, so the person sees a message that names the desktop's refusal. displayNotFoundText stays as it is. I keep screenCastErrorText static and public like captureErrorText, so tests can compare against it.

The settings pointer is non-owning. It points at the frame's settings, which live as long as the app, so that looks fine, but it is worth a check. Tests should pin down a few things. Without the setter, errors still use the capture text. With it, a failed start shows the screen-cast text with the reason filled in. Each stream the controller creates reports usesScreenCast() as true once the setter is called.